The main window falls short in four ways. Start-up fails outright when the system has no desktop folder, even though a pictures or home folder could take the page images. When the word-processor engine can't be driven, the startup error gives fixed advice and never says what actually went wrong. Files passed on the command line, as "Open with" does, are ignored. And settings are read by loose string keys with inline defaults. The window should do better on all four counts.

Today Form1Environment hands Form1 three things that matter here. The first is a desktopLocation function, which DesktopFolder turns into a Failure when it returns empty. The second is a wordProbe that only answers yes or no. The third is settings read through GetSetting with string keys such as "Text1", "Option1" and "Option2" and defaults written at each call. So the output-folder fallback is desktop-only, the engine error can't carry a reason, and the key names and defaults are scattered.

I'll replace desktopLocation with defaultOutputFolder. Its contract is a folder with a trailing separator, or empty when none is found, and DefaultEnvironment fills it from the output-folder setting's own default (desktop, else pictures, else home). DesktopFolder becomes DefaultOutputFolderText. It keeps adding the separator when it is missing, and it still fails with code 5, but with a message naming all three candidates. I'll make wordProbe an EngineProbe so that IsInstalled can add a reason to its message. setOptionFromSetting will take a typed Setting<bool> from the settings keys header, so each key and its default live in one place rather than in the form.

For "Open with", I'll add AddCommandLineFiles. It resolves each argument against the current folder and feeds the results through the same drop path the list already uses, so folders and filtering behave exactly as a drop does. The demo main and the test fixture need their probe lambdas changed to return an optional reason, and the field rename carried through. Tests should pin down three things: the error text starts with the LibreOffice Writer wording and ends with "Reason: " followed by the probe's text, endProgram gets 1, and a stored output folder still wins over the fallback. They should also check that a sample record written by another copy of the program is recorded again, once.